When an element file is loaded, nothing tells the operator that the active satellite's elements are older than the age set in the start settings. Tracking then goes on from outdated data. The operator should get one warning per load naming the satellite, the file and the age. Separately, a set whose propagation fails or puts the satellite inside the Earth should be reported as not computable.

Right now PropagateAndLook calls kelvora::PropagateAndLook, ignores whatever it returns, and hands back track_.Elevation. The tracking hooks cannot tell a good position from a failed propagation or a position inside the Earth. I will keep the result, combine it with an InsideEarth test on track_.Position, and store that in computable_. A Computable() hook exposes it, so the cycle can act on it. The elevation is still returned as before. computable_ starts at true.

For the age warning, LoadElementsFrom runs before the active set is final. Warning there would name the wrong satellite, and it would probably interrupt startup. So the load only records the path and sets staleCheckPending_ when the file was read. Timer1Timer then calls WarnOfStaleElements once on the first tick after the load, and that call clears the flag. The message box is modal, so the timer has to stop and be restarted afterwards, but not when the app has ended. A test should cover these cases: exactly one warning per load, none for fresh elements, and none when the active set is invalid or beyond catalog_.Count().